Several test files break the project's formatting rules. There are lines past the column limit, misordered using-declarations and cramped initializer lists. Running the formatter over the tree produces churn. Bring these tests in line with the configured style so that formatting checks pass and later edits make clean, review-friendly changes.

The Janus client test pushes a canned Answer whose raw-string JSON of remote candidates sits on one line that runs past the column limit. The same kind of overlong line or hand-packed layout shows up in the Castwell, synchroniser, peer connection and network tests. There are long case tables, lambda arguments, FakePlatform::Answer calls and using-declarations out of alphabetical order. The cause is that the code's layout differs from what the formatter produces. I'll take the layout the formatter produces instead of adjusting lines by hand, so the next run is a no-op.

For the Janus test I only break the line after server_.Push( and leave the raw string whole. Splitting the JSON would change nothing at runtime, but it hurts readability and makes the layout harder to keep stable. Behaviour must stay the same: the pushed body, the assertion that one candidate comes back and the expected operation names are all left as they are. The existing tests passing unchanged is the check, along with a clean formatter run.